The home screen's Join button does nothing today: it only logs that the join dialog is not available yet. The activity-admission step also stops short and only logs. Users therefore cannot join a meeting by number, pass activity admission, or verify a phone number from the home screen. The navigator should open these windows over the screen that asks for them, so the join flow works end to end. If that screen goes away while a dialog is still open, its closing signals must not reach a half-destroyed screen.

The navigator already has an `openOver` helper that places a dialog over its owner, and it exposes screen openers such as `showHomeScreen`. It has no entry points yet for the join dialog or for the admission and phone-verification windows, even though section headings for them exist. `HomeScreen::onJoinBtnClicked` and `HomeScreen::openActivityApprove` only log a message. The fix is to add `openJoinMeeting`, `openActivityApprove` and `openPhoneNumberVerify`. Each one constructs the dialog, puts it over the owner with `openOver`, and returns it so the caller can connect to its signals. The home screen connects to `joinMeetingFinishSignal` and `sendWmSdkInitSignal`.

The subtle part is lifetime. These dialogs delete themselves on close and close when their owner goes. Closing can emit signals back to the owner: a join finished or given up, or a dialog forgotten. If the owner is mid-destructor when that happens, a slot runs on a partly torn-down object. I could guard each connection at every call site, and the home screen does hold a `QPointer` to the dialog for reading `outcome()`. But the general fix belongs in the navigator. A small helper, `cutOffOnOwnerDestruction`, connects the owner's `destroyed` signal, with the dialog as context, to a lambda that disconnects everything from the dialog to the owner. Using the dialog as context means the connection dies with the dialog if it closes first. A null owner is allowed and is simply skipped.

The header for the navigator needs the three new declarations. Includes for the three dialog headers are added here. Tests should pin down three things. Destroying the owner while a dialog is open must not invoke any owner slot. A null owner must still open the dialog. A normal join finish must still reach the owner while it is alive.